On platforms without a native registry, the in-memory registry emulation gets slow once the program's branch holds many keys and values. Loading copies every value's bytes on the way in. Finding a subkey costs a tree search at every level. A caller that reopens the same key once per value repeats the whole path walk each time. Saving builds a full copy of the branch, sorts it and then writes it. Loading, lookups and saving should all be faster. The saved .reg text must stay byte-for-byte what it is today, and no call's result may change.

Today each key keeps its subkeys in a `std::map` ordered with `regfile::NameLess`, so `FindChild` and `AddChild` take log n comparisons among siblings. `SplitSubkey` fills a vector of views for every call, and `Walk` then follows it. `OpenKey` does all of this on every open. Import takes the `File` by const reference, so `SetValue` copies every value's bytes. Export converts each `StoredValue` into a `regfile::Value`, builds a whole `File`, and leaves the rest to `ExportBranch`: `CompleteAncestors`, `Canonicalize`, then `Write`. The cost is spread across all of these steps rather than sitting in one place.

For lookups I keep the ordered map, because enumeration by index and export both depend on its order. Next to it I add an `unordered_map` from `string_view` to `Node*`, using `NameHash` and `NameEqual`, so `FindChild` runs in constant time. The views point at the map's own key strings, which stay put until their entry is erased. That means `RemoveChild` must erase from the hash first, while the map's key string is still alive, and `WinportRegistryClear` must clear the hash along with the map. `NameHash` and `NameEqual` have to accept `string_view`, and they must fold names the same way `CompareNames` does, or the two indexes will disagree.

The vector from `SplitSubkey` goes away. A callback walker, `ForEachName`, stops as soon as the callback returns false. `CheckSubkey` keeps the same order of checks: more than 260 characters gives `ERROR_MORE_DATA`, a leading backslash gives `ERROR_BAD_PATHNAME`, and any name over 256 gives `ERROR_INVALID_PARAMETER`. In `RegCreateKeyExA`, `created` starts true, so an empty path still reports a new key as Wine does. On top of that, `OpenKey` remembers its last parent, subkey text and target, and reuses them only while `changes` has not moved. A null subkey is never cached. The comparison is on exact text, so a different spelling just misses the cache and walks the path. I still need to check that every path that frees or detaches nodes bumps `changes`, `WinportRegistryClear` in particular. Otherwise a cached target could outlive its node.

On import I take the `File` by value and move each value's data into the tree. `ImportBranch` and `LoadRegistry` have to pass it along with `std::move`. `SetValue` takes its vector by value. I reserve room for each key's values before inserting. Making `StoredValue` an alias of `regfile::Value` lets an export hand a node's values straight to the writer.

For export, a templated `ForEachKey` visits parents before children, in map order, reusing one path string. It feeds either the `File` or a new text export that uses `regfile::WriteKey` and `kWriteHeader`, both split out of `Write`. The text path skips `CompleteAncestors` and `Canonicalize`. That is only sound if the tree's order matches the canonical sort of full paths, and if the ancestors that step adds are probably already present in the tree. Order is the subtle part: a backslash sorts below an underscore, so "a\x" has to come before "A_". `ExportRoot` keeps the rule that the hive is listed only when it holds values. If the root is missing, the text is just the header.

The test should import siblings such as "b", "A_", "a\x" and "a". It should then check that the branch's text export equals `regfile::Write` of the canonical `ExportBranch` result, byte for byte, and that every awkward value still survives the round trip.